Each plinket_send run gets its message id from the clock's current second. Two sends on one computer then have to queue behind a system-wide lock. Every send also waits at exit until its second has passed, and it warns when the lock cannot be taken in time. Ids from different computers in the same second can still match. Message ids should stop depending on the clock and on coordination between processes. Sends should not stall or warn over ids, and should exit as soon as their work is done.

Right now runSend takes `s.idLock` with a 5-second timeout before the id is made. If that fails it warns that the message may carry the same id as another. The poll timer releases the lock once `idSecondOver(id)` says the clock has moved past the id's second. On the way out, main closes stdout early and then calls `releaseAfterIdSecond`, which sleeps in 10 ms steps until that second ends. All of this exists because the id is probably built with `makeMessageId(QDateTime::currentDateTime())`: one id per second, so uniqueness can only come from making senders take turns. It does nothing about two machines sending in the same second, and every run pays up to a second of delay at exit.

I am drawing the id at random from the system source instead, uniformly in 1..MAX_MESSAGE_ID, through libsodium's `randombytes_uniform` after an idempotent `sodium_init`. With that, the lock, its timeout, `idSecondOver`, `releaseAfterIdSecond` and the QThread include have no purpose left. So the `idLock` member of SendSetup goes. In main, the `MessageIdLock` instance goes, and so does the early fclose of stdout, which only existed so callers would not wait through the id's second. Where runSend builds its id still needs a look, to switch it to the random source. Whether MessageIdLock and the time-based `makeMessageId` still have other users needs a check before I drop anything more.

Collisions become a matter of chance rather than timing. Across the id range that chance is small, and it no longer differs between one host and several. Zero stays excluded because of the +1. A test should pin the range: never 0, never above MAX_MESSAGE_ID, and varying between calls. It should also check that a send returns without any id-related delay or warning.